When an RTF file nests a sub-list under one item and a later item has its own sub-list at the same depth, the second sub-list continues the numbering of the first. It should start again from 1, as word processors show it. This should hold both when the file is read and after the document is written back to RTF and read again.

Right now, when `DocumentBuilder::applyParagraph` meets a list paragraph, it looks up `lists_` by the pair (listKey, listLevel). If it finds an existing entry there, it probably keeps adding items to that same `QTextList`. A level-2 list that was opened under item 1 is still in the map when item 2 comes along. So the sub-list under item 2 is appended to the old one and numbering goes on from 3, not from 1. The fix follows the rule that an item closes every deeper level of its own list. Before looking up its key, I erase from `lists_` every entry that has the same listKey and a higher level. The map is ordered, so this is one range: from `upper_bound((key, level))` up to `lower_bound((key+1, 0))`. Entries at the item's own level and at shallower levels stay untouched, so "2.Ewa" and "2.Jan" still continue their own sub-lists, and other lists are not affected.

The test reads a sample file, wp-list-sublists.rtf, and prints each item's marker and text. It checks that the second sub-list starts at "1." and that the top-level numbering carries on across nested items. It runs the same check after a round trip, so the writer has to keep the two sub-lists apart as well. The writer side probably still needs a look. I also need to create that sample RTF file.